A watch slot filed under a neighbouring group in the station list picks up the wrong state. "District of Columbia - BALTIMORE" should get Maryland's UV index value for BALTIMORE, but it is matched as if it were in the District. The same goes for Dulles, which lies in Virginia. Slots like these should show the value for the state the station is actually in.

Right now watchEntryState returns only the text before " -" in the watch-list entry, with any leading "*" dropped. For BALTIMORE it returns "District of Columbia". The UV lookup then probably searches the bulletin for BALTIMORE under DC, finds no row, and leaves the slot without the Maryland value. The group name is right for most stations. It is wrong only for the few airports the station list files under the District. So I would rather keep a small table of exceptions, matched case-insensitively on group and station, than change how entries are parsed. BALTIMORE maps to Maryland and DULLES to Virginia. Entries without " -" still return an empty string. slotStateCode relies on watchEntryState, so it picks up the correction too, and its header comment should now point to watchEntryState.

In the UV test I add a BALTIMORE MD row to the served bulletin. Then I watch slot 0 as "District of Columbia - BALTIMORE" and expect Label10[0] to read "6". The existing Charleston checks stay as they are, to show the ordinary group-name path still works.